A band's weft colour is lost when a pattern is exported to another weaving program's format, and it is never read back when such a pattern is imported. Users who set a weft colour want it kept in both directions, so the drawing elsewhere matches Tessaly's.

Today the peer pattern struct carries a name, notes, a palette and the hole threading among its fields, but no weft. PeerFromBand takes the notes as a plain string, and PeerText passes it extras.notes alone. Whatever weft the document's PatternExtras holds is therefore dropped on the way out. PatternFromPeer has nothing to restore it from on the way in. I'll add an optional weft to PeerPattern, in the same 0x00BBGGRR form as the palette. Empty means the format keeps no weft, so an import doesn't invent one. PeerFromBand will take the whole PatternExtras instead of just the notes. That way later extras can travel without widening the signature again, and callers already have the struct at hand.

The default argument changes from an empty string to an empty PatternExtras. Any caller that passes a notes string still needs a look. Each format's reader and writer probably has to map the field too. A test should pin that the weft round-trips through PeerFromBand and PatternFromPeer, and that an absent weft stays absent.